The kill-and-reload checker now reads saves with a clock that may sit before the losses the rounds wrote. Reading keeps refill times to at most one period from now, so the checker could see altered heart queues and report false problems. It should read as a game does, after writing.

The checker reads players.xml through JCPlayerManager::ReadDocument and profile.bin through gcPlayer::ReadBinary, with whatever value g_killDriverNow holds at that point. KillDriverClock hands that value to the code under test. Loading a save now keeps each refill time to at most one period after the one before it, and the first to at most one period from now. If the clock at check time is earlier than losses a round recorded, the read pulls those times in. The loaded profile then no longer matches what was written, and the checker would flag a fault that is not there.

My fix is to set the clock to one fixed calendar time, 4,000,000,000, right before each of the two reads. I want it after every round's losses, so any queue the game wrote reads back unchanged, just as a game reads its saves after writing them. I set it just before each read rather than once, because the rounds move the clock as they run. Placed there, the checker's comparisons stay as they are, and the rounds still run on their own clock.